Every change to the printer configuration opens the configuration file more often than it should. It is read once for the names to ask about, then again under the lock, and the rewrite then opens it a further time for the new file's attributes, the rewrite itself and the final comparison. The file that gets rewritten and compared should be the one already read under the lock. Opening it once more is wasted work and lets the two reads see different files. A change, whether real or a dry-run preview, should open the configuration exactly twice.

Today `replaceWithRewrite` declares an empty `FileDescriptor current` and hands it to `createNewConfig`. That function opens `files.config` for reading, reports and fails if the open fails, and then gives the new file the attributes of that descriptor. The same descriptor then feeds `rewriteConfig` and `file.compareWith`. The preview branch of `rewriteConfiguration` calls `rewriteConfig` with no descriptor at all, so it probably opens the file on its own. Meanwhile `runPass` has already opened the configuration under the lock and closes it when the read returns. The current test, `ChangesOpenTheConfigurationThreeTimes`, records that three opens of the configuration are expected for a change.

I keep the pass's descriptor alive by giving `ConfigRead` a `FileDescriptor input` and having `runPass` move its opened descriptor into it. `applyChange` then passes `read.input.get()` to `rewriteConfiguration`. That call runs while `read` is still in scope, so the descriptor outlives its use. `rewriteConfiguration` takes a plain `int input` defaulting to -1. That leaves other callers untouched and avoids any transfer of ownership. The Replace path forwards it to `replaceWithRewrite`, and the preview and NothingToChange path passes it to `rewriteConfig` too. I could hand over the `FileDescriptor` itself, but a borrowed int is enough, because `ConfigRead` stays the owner.

`replaceWithRewrite` opens the file itself only when `input < 0`. It keeps that open in a local `FileDescriptor opened`, so it is closed on every return, and it reports the failure with `reportFileError("open", ...)` and returns `kExitFileError` as before. `createNewConfig` no longer opens anything. It just takes an int and copies the attributes, and its comment has to say so.

The reused descriptor has already been read to its end by the pass, so `rewriteConfig` must start again from offset zero. The new `ConfigRead` comment promises that, but I still need to check that `rewriteConfig` rewinds a descriptor it is given rather than reading on from the current position. Otherwise the rewrite would see an empty file. Copying attributes and `compareWith` should not depend on the offset, but that is also worth a look. The header comment for `rewriteConfiguration` should document `input` and its -1 meaning. The header that declares `ConfigRead` also needs `io/file_descriptor.h` for the new member.

The test becomes `ChangesOpenTheConfigurationTwice` and counts read-only opens of the configuration path. It covers an add, a removal and now a `--dry-run` add, and each must open the file exactly twice. I drop strace's `-f`, because the preview probably runs diff as a child process, and its opens of the file would otherwise be counted. Every run must still exit with status 0.